The only layout check in the test suite is a helper local to one test file, and only the XML Indent Options dialog uses it. The other dialogs (find, replace, go to line, encoding, language and consolidation) are never checked, and some are too narrow. In the indent options and replace dialogs, captions such as the scope radios are cut off. I want every dialog the window can show to be checked for controls that overlap, fall outside the dialog, or have a truncated caption, and any dialog that fails to be widened.

Right now `expect_laid_out` is a free function in this test file. It looks at the dialog's visible direct children and checks three things: each child's geometry lies inside the dialog's rect, every QLabel or QAbstractButton is at least as wide as its sizeHint, and no two visible children intersect. Only the indent options test calls it, so none of the other dialogs built through DialogBuilder is ever measured. That is how their cut captions went unnoticed.

I am moving the helper into a shared test header under tests/platform, in a `test` namespace. I am not copying it because the option dialogs test also needs it, and it is better to have one definition than two versions that drift apart. That test can then show each dialog in turn, call `test::expect_laid_out`, and cancel it, with SCOPED_TRACE naming the dialog that fails. Here the local copy goes and the call becomes `test::expect_laid_out(dialog)`.

The shared check needs care with group boxes. A frame like " Options: " or " Replace In: " is a direct child that encloses other controls on purpose, so a plain pairwise intersection test would probably flag it. I am including QGroupBox in this file, and I still need to check how the shared version deals with frames. Running the check over every dialog will expose dialogs that are really too narrow. The indent options dialog grows from 200 to 214 units wide, with its frame, fields and switches widened to match and the OK and Cancel buttons shifted right. The replace dialog grows from 272 to 290 units, with the text boxes widened and the radios given room for "Selection" and "Whole file". The widened indent dialog should still pass the existing test unchanged, and the new test should cover every dialog without special cases.